Starting an external program is currently hand-rolled inside the URL opener. Other parts that are about to be wired in, such as console and desktop bindings, will need to launch programs too. Some must wait for the exit status and some must not wait. One shared way is wanted, always started from an argument list and never through a shell, so behaviour stays consistent.

Today OpenUrl builds an argv by hand for xdg-open. It calls posix_spawnp with the global environ, waits with waitpid, and succeeds only on a normal exit with status 0. That logic belongs to one caller only. The console and desktop binding slots are being filled in now, and they will probably need the same thing, plus a variant that does not block. So I am moving process launching into the process header, next to ExecutableFolder. It gets two entry points. One runs the program and waits, reporting whether it started and handing back the exit code, with -1 when it did not exit normally. The other starts the program and returns at once, with the child reaped in the background so it does not linger as a zombie.

Both take a vector of strings. The first element is looked up in PATH when it contains no '/', and nothing goes through a shell, so the arguments are passed to the program exactly as given. The waiting variant discards standard output and error. That differs from the current xdg-open call, which lets them through. OpenUrl then becomes a one-line call that checks that the program started and that exitCode is 0. Tests should pin down the following: a missing program returns false, a nonzero exit code is reported, and arguments containing spaces or quotes arrive unchanged. They should also check that StartProgram returns without waiting.